The test check that a helper's port access falls inside the ports it asked of the kernel is too strict. A word or double-word access that spans two adjacent granted ranges fails the check, even though the kernel grants ports one by one and would allow it. The check should judge each port on its own.

WithinGrants currently takes the instruction's port and width and passes only if a single entry in ports.asked covers the whole span from made.port to made.port + made.bytes. The kernel does not work that way. Its grants are per port, so an access whose bytes fall partly in one asked range and partly in the next is allowed once the helper holds no capability. The policy can list adjacent ranges separately, and the check then gives a false failure for such an access.

I'll loop over each of the made.bytes ports and require that some grant covers it, meaning grant.first is at most the port and the port is below grant.first plus grant.second. I'll widen grant.first to uint32_t before the addition so the end of a range near the top of the port space cannot wrap. I'll also update the comment. A test should pin down a word access straddling two adjacent ranges, which now passes. It should also cover one where a gap leaves a port ungranted, which still fails.